Today tolmer hands Qt nothing but its own name, so the options every Qt program normally accepts, such as "-style Fusion", "-reverse", "-platform vnc" or "-display :1", are either refused as unknown or never reach Qt. Users cannot pick a style, platform or display from the command line the way they can with other Qt tools. These options should work and go to Qt with their values, both with one dash and with two. A FILE given after "--" must still be read as a file whatever its name. A display or platform named this way should also count as a configured display, so the no-display advice is not printed wrongly.

Right now ParseCommandLine runs every argument through a QCommandLineParser. Later, main builds the QApplication with an argument count of 1, so Qt only ever sees the program's name. That was done on purpose: a FILE named like a Qt option must stay a file. The side effect is that Qt's standard options can't be used. The parser refuses them as unknown, and even if it accepted them, Qt would never receive them. Separately, DisplayConfigured checks only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So someone who runs "tolmer -platform offscreen" with an empty environment would get the no-display message if the parser let the option through, even though Qt would have been fine.

My plan is to split Qt's options out before our own parser ever runs. One option is to let Qt parse argv first, the usual approach. But that requires a QApplication, and ParseCommandLine must not need one, because --help and --version have to work without a display. It would also bring back the problem where a file named "-reverse" gets consumed. So I'll write a small pre-pass, TakeQtOptions. It walks the arguments up to the first "--". Anything Qt recognises goes into a qtOptions vector of std::string, byte for byte and in order. Everything else, with the program name first, goes into the list that the existing parser reads. That parser's body moves unchanged into ParseOwnArguments inside the anonymous namespace. ParseCommandLine becomes a thin wrapper that puts qtOptions onto the CommandLine. The struct gains a qtOptions member, so the Reply helper has to initialise it too.

To recognise an option, QtArgumentOf strips one or two leading dashes and checks three tables. The flags are reverse, widgetcount, testability, nograb and dograb. Then there are options that take the following argument as their value: platform, display, style, geometry and the others. Finally, style, stylesheet and qmljsdebugger can also carry their value after an "=" in the same word. A value option at the very end of the list has no value, so I push only the option itself and let Qt complain about it. I won't swallow anything that comes after "--". Everything from "--" onward, the "--" included, is appended untouched so QCommandLineParser still sees its terminator. A lone "-" or any word without a leading dash counts as not Qt. The new code needs algorithm for std::ranges::any_of.

DisplayConfigured will take the qtOptions vector as well. It returns true if any element is exactly "-display", "--display", "-platform" or "--platform", in addition to the existing environment checks. I match on the option names only. The value is the word that follows, and an exact match avoids treating something like "-platformtheme" as a platform.

On the main side, the command can no longer be const, because main has to hand Qt mutable char pointers from the stored strings. It builds a vector starting with argv[0], appends each option's data(), sets qtArgc to that size, and adds a trailing nullptr before passing it to QApplication. The header comments need updating to say that Qt options are only taken before "--". The DisplayConfigured comment should mention options as well as the environment.

The tests need to pin down several things. A mixed set like "-style Fusion -reverse --platform xcb -stylesheet=a.qss g.grid" should produce no reply, give g.grid as the file, and return exactly those options in that order. The same should hold with "--export g.png" in front. "-- -reverse" must give "-reverse" as the file with no Qt options. DisplayConfigured has to accept "-platform vnc" and "--display :1" with an empty environment, and still report no display when given only "-reverse".